The test build fails or warns under GCC 12 at -O3. Some search tests build names like "S" + std::to_string(i), and GCC reports a false -Wrestrict overlap in std::string for them. A file-local workaround already exists in one test file, and others still trip the warning. Every test should build cleanly with one shared way of making numbered names.

In this test file, a local Numbered(char, int) builds "S12 x" piece by piece to dodge GCC 12's false -Wrestrict report when prepending to a temporary std::string. The search-hits tests still write "S" + std::to_string(i) and "Swan " + std::to_string(i), so they hit the same warning. Copying the local helper into that file would duplicate it, and its char prefix and fixed " x" suffix don't fit "Swan " or names with no suffix. So I move it into the shared catalogue-record test header as an inline function. It takes a string_view prefix, the int, and an optional string_view suffix that defaults to empty. The header then needs <string>.

Here the calls become Numbered("S", i, " x") and Numbered("D", i, " x"), which produce the same names as before, so LimitCountsAcrossSections keeps its counts. I delete the local definition so only the header's remains. The tests themselves still check the search behaviour they checked before. The real check is a clean GCC 12 -O3 build of every test that uses the helper.